The code doesn't match the project's formatter style, so running the formatter churns these files and buries real edits in diffs. Bring the sources into the configured format without changing behaviour, so formatting checks pass and later reviews stay readable.

In this test file, two helpers are written as one-line bodies. stopAfterAFewPolls decrements pollsLeft and returns 1 once it goes negative. finding is a noreturn function that calls __builtin_trap. Elsewhere, one-line bodies like these are being split so the opening brace ends the signature and the statement sits on its own line. Other files get the opposite treatment: some parameter lists are joined up to a wider column limit, and some short switch cases are collapsed. So the cause is probably that the formatter configuration no longer allows short functions on one line, not any defect in these helpers.

I'll let the formatter decide rather than hand-edit layout. Hand-editing would only drift from the config again. Nothing semantic should move. pollsLeft is still pre-decremented, and finding is still noreturn and traps. No new test is needed. The existing tests should behave exactly as before, and a rerun of the formatter should produce no further changes. The other files still need checking under the same config.